The "Datei" menu's caption carries a stray leading space (" &Datei"), so it sits offset on the menu bar and is read out oddly by screen readers. The caption should read "&Datei", matching the other top-level menus, and the layout test should check for that.

In buildMenus, the mnuDatei entry is created with the caption " &Datei". The leading space is the only difference from the other top-level menus (Bearbeiten, Extras, Optionen, ?), which are written without one. The layout test MenuTreeInOrderWithCaptionsShortcutsAndStates collects the menu bar entries as objectName=title, and it currently expects "mnuDatei= &Datei". So the test locks in the odd caption instead of catching it. I fix the caption at its source in buildMenus rather than trimming titles when they are read, because the test should keep checking the title exactly as the user sees it.

The test's expected list changes to "mnuDatei=&Datei". The order and the other four entries stay exactly as they are, so the test still pins down both the sequence and each caption, ampersand mnemonic included. With the shorter string, the formatter reflows the QStringList literal. I should also search the tests for any other place that matches the old caption with its space and update it.